The end-to-end harness that drives setup.exe handles only the plain path: one folder typed, Install pressed, message boxes answered. Tests cannot retry after a refused folder, act before Install, answer the prompt for another disk, cancel at a chosen status text, kill setup.exe mid-run, or start it from another folder. When a run hangs, it waits two minutes and reports only that setup.exe "did not end in time", which leaves no clue about the cause. The harness should drive these cases. It should also spot a stalled run early and report what was on screen and what the run had seen. Tests also need the product key name of an installed screensaver.

Today RunSetup starts setup.exe and polls in a loop. It answers any message box through `answer` and otherwise looks for one top-level "#32770" window named "Kalvorin", which it treats as the main dialog. It types `destination` once, presses Install, and can press Cancel once "Installiere: " shows. Its only guard is a 120000 ms deadline that throws a bare Error. The disk prompt probably carries the same caption, so looking for a single window by title cannot tell the prompt from the main dialog. I will tell them apart by a child control: the Install button marks the main dialog, and the prompt's folder field (id 1006) marks the prompt. I will collect both, and ignore windows that throw while they close.

The options grow to fit the new scenarios. A list of destinations is typed before each press of Install in turn, and an empty list falls back to the single `destination`, so existing tests keep working. There is a hook before Install and a hook at the disk prompt that gets a round number. A round is a fresh prompt or the same prompt after a message box it showed, so I track the last prompt handle and the box count at that point. Without the hook, a prompt fails the run rather than hanging. I also add a status text that triggers Cancel, a predicate on the status that kills the process, and a working folder passed through to process start. The result reports the number of prompt rounds, whether the dialog appeared, and whether the kill fired.

For hangs I prefer stall detection over simply shortening the deadline. A note on each box, status change or progress step resets a last-change time. The run fails after `stallMs` with nothing new, and the whole run is capped lower at 90000 ms. Both failures go through ThrowStalled, so the report carries a screenshot and the open windows, plus a trail of what the run saw. The generic waits should use it too. Started processes are tracked so that a stalled test can kill what it left behind.

Tests should pin down several things. A stall report names the trail, or "nothing" when the trail is empty. Prompt rounds count the same prompt again after a message. Several destinations end on the accepted last one. The kill flag is set only when the predicate matched.